The recording writer only produces 8-bit mono WAV files, and it builds the header by hand. Another tool writes WAV to standard output through its own separate libsndfile code, so the programs end up with two ways of making WAV files. I want one WAV writer that any program can use. It should handle 8-bit unsigned or 16-bit signed samples, any channel count and any rate, and it should produce an image in memory so the output can go to a pipe. Writing to disk must stay atomic, and failures must report a reason.

Today Image_wav_8bits packs a RIFF header byte by byte with the Ajouter_16, Ajouter_32 and Ajouter_texte helpers. It only knows 8-bit mono at a default of 11025 Hz. Ecrire_wav_8bits writes that image through a temporary file and a rename. The synthesis tool carries its own fcntl/sndfile code for standard output, so WAV knowledge lives in two places. The hand-built header cannot express 16-bit or multichannel audio either. The literal 11025 is also repeated in the reader as kFrequence.

Rather than grow the hand-built header, I let libsndfile write the image. It already reads every format here, so writing through it keeps the two sides consistent. libsndfile wants a file, but a pipe cannot be seeked back to patch the header. So I give it a virtual in-memory file: a growing vector with a position, plus length, seek, read, write and tell callbacks. A seek before zero fails. Writes past the end grow the vector. Reads stop at the end. The header then declares a FormatWav struct (frequency from kFrequence_echantillonnage_entree, channels, bits 8 or 16). Image_wav returns an optional with the reason in an error text when it fails. Ecrire_wav hands the image to the shared atomic writer. Both are nodiscard.

Callers and tests move to the new names, and the shared rate and block constants replace the literal numbers. The existing test should still hold. A 7-sample 8-bit image must be 44 + 7 + 1 bytes, padded to a whole word, and it must read back exactly. A write to a missing directory must report an error. It is worth adding a 16-bit stereo round trip, and I need to check that the tool's stdout path produces identical bytes.